The DVD settings source and its header do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name, closing comments use two spaces before the slashes, and one long call is wrapped differently from how the formatter wraps it. Bring both files into line so formatter checks stay quiet and later diffs are clean, with no change in behaviour.

Both files already build and behave correctly. The mismatch is purely layout. The namespace declarations for DvdSettings and its anonymous inner namespace open their brace on the same line, where the style puts it on its own line. The trailing "} // namespace" comments carry two spaces before the slashes. The register_filename call in registerAll is wrapped across three lines in a way the formatter would reflow: it wants to pack the device-name flag onto the first line and move the remaining arguments to a second line aligned under the opening parenthesis.

I only reformat. I do not rename anything, reorder the kApplied entries or touch the registration order that the header comment documents. The header gets the same brace and comment treatment so the two files stay consistent. Because every token stays the same, there is nothing new for a test to pin down. Existing tests of registerAll and applyAll should pass unchanged, and the formatter's check mode should report no differences on these two files.